When Orra Studio refuses a field package, the user sees one vague sentence ("not a valid Vantrel Orra Zarav Adazer package") whatever went wrong. A manifest that is not JSON escapes as a raw parser error, and a damaged archive says it "could not be opened". The tablet import refuses the same files with different, more specific words. Studio should refuse each bad package with the same sentence the tablet gives, so users get one consistent explanation. Media files that no case refers to should stay in the package instead of being silently dropped.

Today the Studio reader has its own refusals. Several different kinds of unreadable input all end in `VorraFieldArchiveError::unreadablePackage()` with a single fixed sentence: a ZIP without manifest.json, a truncated archive, a manifest that is a JSON array, or bytes that are not a ZIP at all. A manifest that is not JSON at all is not even wrapped. It surfaces as `vantrel::json::JSONDecodingError` from `readPackageBytes`, and the test pins that with `EXPECT_THROW`. A damaged entry is reported through `damagedPackage(detail)` with the prefix "This field package could not be opened." The tablet import, `vantrel::VorraFieldReader`, refuses the same inputs with its own `FieldPackageRefusal` sentences. So the two roads disagree, and neither can be tested against the other.

The cause is that Studio judges the package itself rather than asking the reader that already knows how. I'd rather not add matching strings on the Studio side and keep them in step by hand. Instead I route the refusal through: when the core reader refuses, Studio builds its error from that refusal. The refusal's case maps to damagedPackage when it is `damaged`, and to unreadablePackage otherwise. The text is `refusal.what()` unchanged. The two error cases stay, so callers that branch on `errorCase()` keep working. Only the wording moves, and for damage the prefix becomes "could not be read".

The bridge's `checkForReading` follows the same path. It stops applying its own format and version checks, and it returns the manifest the core reader yields. That means a manifest with another format or version 3 is now accepted on read. Writing still insists on format vantrel.vorrafield and version 1 or 2. Numbers that a double cannot hold exactly are handed to the page as their digit text.

There are some edge cases. A manifest cut off at 40 bytes is not a readable ZIP, so it gets the "not a ZIP archive" sentence, the same as plain "hello". It does not get something about the manifest. A manifest that is a JSON array is a distinct refusal: "holds no field study: it is not a JSON object". Text like `{oops` is now a refusal with a sentence, "is not valid JSON", rather than an exception from the parser. A missing file on disk is still a `vantrel::FileReadError` and should stay that way, because it is not a package refusal at all.

The round trip changes as well. Media under media/ that no case references was dropped before. Now it is kept as a package member, carried as it is. The write-then-read expectation has to put `media/unused.bin` into `packageMembers` while `mediaFiles` keeps only the referenced two. Whether the writer emits such members back needs a look alongside the archive code.

The refusal test should become table-driven, with each case carrying its expected sentence. For every case it should assert two things: that `VorraFieldArchive` throws with the right `errorCase` and that exact text, and that `VorraFieldReader::read` on the same bytes throws `FieldPackageRefusal` with the identical text. That pins the two roads together, so if either one drifts, the test fails. The damaged-entry test then only needs its prefix updated, and the round-trip test pins the kept unreferenced member.